Finds and long UPDATEs on large tables are slower than they should be. Connections run with SQLite's default page cache, so the upper levels of big indexes get evicted and pages are re-read from disk. Connections should keep much more of a large database's hot pages in memory.

Connection::Configure sets several pragmas: synchronous=NORMAL and recursive_triggers=ON, and it takes an exclusive lock when asked. It never touches cache_size, so SQLite keeps its default cache of about 2 MB. On a large table that is too small to hold the interior pages of the indexes. Each find walks the B-tree again from disk, and a long UPDATE reads the same pages over and over. Adding pragma cache_size=-65536 next to the other pragmas fixes this. The negative value is in KiB, so the cap is 64 MB no matter what page size the database uses. SQLite fills the cache only as pages are read, so small databases gain no memory. The same setting serves read-only and read-write connections, and I am placing it before the exclusive-lock step.

The cost is up to 64 MB per open connection. If the project keeps many connections open at once, that is worth checking. I choose a fixed value over a configurable option to keep this change small. A test should open a connection and check that PRAGMA cache_size returns -65536 in every open mode.